The publish and manifest-schema tests are long and hard to read when they fail. The schema's location is worked out from `__FILE__` and the sparkler tool's path, which only holds if the compiler runs from the top folder. A refused publication is only checked against the manifest text and the file names in the output folder, not the images' bytes. The schema test compares whole verdict lists, so a failure doesn't say which entry was misjudged. I want shorter, table-driven tests that take the schema path from the build, check the whole output folder, and name each failing case.

Right now `conforms` finds `docs/manifest.schema.json` by climbing three parents from `TOVE_TEST_SPARKLER` and joining a relative `__FILE__` onto that. The comment says this works because the build runs the compiler from its top folder. That assumption is fragile, and the build already knows the schema's path. So the build should pass it in as a `TOVE_TEST_SCHEMA` define, and the test should hand it straight to python. That still needs a look in the build files. The embedded script also traps `ImportError` to print an install hint. I'll drop that and import `jsonschema` directly. A missing module still fails the call, and the traceback ends up in `checked.error` through the existing `EXPECT_EQ`.

The fixture has four helpers, two of them for listings. `filesInOut` lists the names in `out`, and `rootOf` parses `unsquashfs -l` for the root of an image. Only the first test uses them. I'll use the `snapshot` helper from the shared disk-image fixture in their place. It probably records contents as well as names. Then "a refused publication leaves the images as they were" is checked on the bytes, not just the file names and the manifest text. With `published` taken once and compared after every refused case, the separate `before` string goes away. The root check becomes one inline pass over the listing. It keeps lines starting with `squashfs-root` and cuts each at the first `/` after position 14, which is just past `squashfs-root/`. The expected set is then the root itself plus `squashfs-root/Quill.app`. This only checks the renamed bundle's image, not the first Tove image. The renamed one is the case that matters, since it shows the bundle gets CFBundleName whatever its folder is called.

The three appended entries collapse into one list of "version name" strings. One comparison then pins down order, versions and image names together, while the per-entry size and MD5 checks stay in the same loop. `setBundle` gets simpler if it takes `std::optional<std::string>` and loops over key/value pairs. The plist it writes still omits any key whose value is null, and that omission is how the "missing name" and "missing version" cases arise.

The refusal cases are currently a tuple array with a mixed string_view/string signature. That is noisy, and the failure message only names the name and version. A JSON table reads better: nulls stand for "none", and an optional fourth column names a bundle under `work` in place of `app`. The two long-name rows, 49 and 48 characters, are pushed on afterwards, and a small lambda maps JSON null to `std::nullopt`. `SCOPED_TRACE(row.dump())` then identifies the exact row on any failure. Each row must still exit with status 1, write exactly one error line, and leave `snapshot(out)` unchanged.

For the schema test, I'll build the taken and refused patches as two JSON lists. The UTF-8 width bounds go in one loop over 1- to 4-byte characters: `255 / width` copies are taken, one more is refused. Then I merge-patch every entry into one instance list and append the three malformed manifests. I run `conforms` once and expect `verdicts[i] == (i < takenCount)`, after asserting the verdict count matches. Each failure prints the instance, truncated to 200 characters, because the long names would otherwise flood the output. The sparkler `version` checks become one table of version and expected status: 0.0.1, 65535.0.0 and 007.1 accepted, 0.0 and 65536 refused.

Alongside this, the shared fixture's `TearDown` should reset the log sink and the extractor's tool path. The other disk-image fixtures can then drop their own overrides. The tests should fail on an out-of-order or misnamed entry, on any byte change in `out` after a refusal, and on any single schema verdict that differs from the updater's.